Defining a class or appending a property makes its storage straight away: each new class gets its own table, and each property gets a column or a value table with indexes. A large metamodel therefore fills the database with empty tables and columns that may never hold data. Storage should be made only when a value is first written, and reads should treat storage that does not exist yet as absent values.

Right now Schema::createClass runs CREATE TABLE vlt_c{id} within its write scope. Schema::appendProperty assigns the column or table name and then calls createValueStorage, which runs ALTER TABLE ADD COLUMN or CREATE TABLE plus indexes. The readers in the object store, rowQuery and classTablesQuery, assume every class table and column exists. I want one component, ValueTables, that knows which value tables and columns exist and makes them on the first write. It gets a member, an accessor tables() and a place in Core's constructor order after schema_. It is also registered as a transaction participant, so its record of what exists can follow commit and rollback the way Schema's cache does. Leaving this scattered in Schema would mean every writer checks existence itself.

For reads, classTable(c) gives whether the table exists and which columns it has, indexed by rowColumn. A missing table or column turns into NULL, and a missing table gets no join. When no class table exists at all, classTablesQuery returns a statement that finds no row, so the read falls back to rowQuery. The writers in the object store and the name assignment for column and table still need a look. Tests should read a fresh object of a class with nothing stored yet, and should check that a table made on first write is forgotten when the transaction rolls back.